The sign-in dialog decides on its own, through a handful of loose flags, how the opening goes: ask for privacy consent, wait for the keyring's stored password, then either sign in automatically or check for updates. Because this ordering lives only in the dialog, the terminal client cannot follow it and it cannot be tested without a window. The flags also make it hard to see when the opening is over, for example once the user has signed in by hand. The sign-in state machine should own the opening, and the dialog should only carry out its requests.

Today CLoginDlg::OnInitDialog reads the stored account into m_stored and asks the keyring for the password in the background. It then either starts m_consentTimer or calls StartRequests. Five booleans coordinate the result: m_passwordRead, m_typedPassword, m_requestsWanted, m_requestsStarted and m_finished. Whichever of consent and keyring answers last runs StartRequests. That function starts the automatic sign-in when customer ID, account name and password are all present. Otherwise, with a customer ID and service URL, it fills m_upgradeRequest and starts the update check unless m_logoutStart is set. The checks against m_machine.SigningIn() show the real problem: the dialog is guessing at the machine's state from outside. None of this ordering is reachable from quillnet-cli or from a unit test.

I want the machine to own the opening as states of its own. AwaitingConsent and AwaitingStoredPassword come before Ready. BeginOpening takes a SignInOpening holding the stored account, whether consent is needed, and whether this is a logout start. OnConsentAnswered and OnStoredPassword move the state along, and OnPasswordTyped records that the user typed into the field. FinishOpening returns to Ready and picks the automatic sign-in, CheckForUpdates or neither. The view gains three hooks with do-nothing defaults: AskConsent, ShowStoredPassword and CheckForUpdates. The dialog implements them, and the terminal view can ignore them. I keep the state in the machine instead of moving the flags over as they are. That way "is the opening still running" is a single state test, and a late keyring answer is dropped simply because the state no longer awaits it.

In the dialog, m_stored shrinks to m_storedServiceUrl, which is still needed for a typed sign-in. OnConsentTimer reports the answer to the machine and closes the dialog on refusal. OnLoginClicked asks m_machine.AcceptsLogin() instead of comparing against Ready. That matters because a user may press Login while the opening still waits, and OnLoginCommand then sets the state to Ready before StartSignIn, so the user's own sign-in replaces the automatic one. The order in OnInitDialog matters too. BeginOpening has to run before ReadStoredPassword, because OnStoredPassword is ignored outside the awaiting states. Then an answer that arrives at once still counts. m_finished can go, since done probably ends the machine through Abandon. Abandon now marks the opening as begun, so a second BeginOpening does nothing. I still need to check whether Abandon leaves the awaiting states, so that a keyring answer after closing cannot finish the opening.

There are several edge cases. The keyring may answer before consent: the password is recorded and shown, and nothing starts until consent is given. If consent is refused, the state becomes Ready and nothing starts. A typed password wins, so ShowStoredPassword is not called and the stored one is not used. The opening copy of the stored password is cleared at the start, so only the keyring supplies it. On a logout start, the update check is now skipped before any request fields are filled, where before they were filled and then left unused.

On the CLI side, SignInOnTerminal drops its manual flag and always goes through OnLoginCommand. The automatic path from stored settings probably moves to a new opening there, which is why it now includes PrivacyConsent and ClientRuntime. That code still needs a look to confirm it uses BeginOpening.

Tests should drive the machine with a fake view. With consent needed and the password answering first, nothing starts until consent. With consent given first, the later password starts the automatic sign-in. A refusal starts nothing. A typed password blocks ShowStoredPassword and the automatic sign-in. Login during the opening makes a later keyring answer do nothing. A logout start with customer ID and URL never calls CheckForUpdates. A repeated BeginOpening is ignored.